The control sources don't follow the project's house formatting style. Some functions have their whole body on one line. Some switch cases put their label, statements and return on one line. Trailing comments sit two spaces after the code instead of one. Tests, headers and widgets mix these styles. The code should be reformatted so it is consistent and diffs stay readable, with no change in behaviour.

In the round slider control, ReconstructFont and RedrawNow are written as one-line bodies. Their only statements are assigning m_lf to m_font and calling repaint(). In keyReleaseEvent, the Key_End case accepts the event and returns on the same line as its label. The default case does the same with QWidget::keyReleaseEvent. The trailing comment after resize(w, h) is set two spaces off. None of this is wrong, but it doesn't match how the rest of the project reads. Sibling files, such as the bitmap slider, the combo boxes, the splitter and the slider tests, have the same habits: single-line function bodies, compact case labels, unsorted includes, `}  // namespace` with two spaces, and aligned initializer tables.

I want a mechanical pass, the kind a formatter run with the project's style produces. The round slider changes are then just layout: bodies broken onto their own lines, each case statement on its own line, and a single space before trailing comments. Fall-through matters here. Key_Home has no statements of its own, so it must still fall into Key_End's accept-and-return. That only holds if I keep the labels in the same order and don't insert anything between them. The existing tests should pass unchanged, since no logic moves. No new test is needed. A build plus the current test suite is the check.